A GCC 12 build at -O3 emits a false -Wstringop-overflow warning in ColorNamePicker::addDefaultColors. The warning comes from the chained assignments of the "0" literal to the red, green, blue and alpha strings of the default "clear" and "black" colours. The build should be warning-free again, and the default colours must keep exactly the same values.

addDefaultColors creates "clear" and "black" ColorModel objects. For each, it chains the string literal "0" through alphaS, blueS, greenS and redS, so every component holds "0". With this pattern, GCC 12 at -O3 produces a spurious -Wstringop-overflow. The code itself is fine, so the fix is to reshape it so the optimiser stops tripping, not to change behaviour. A local const std::string holding "0" can feed both chains. Each assignment then copies from a std::string instead of a short literal, and that one string is reused for both colours. Suppressing the warning with a pragma is another option, but it would hide real overflows nearby.

A brief comment explains why the local string exists, so nobody turns it back into a literal. The other fields stay as they are: name, alphaF and alpha on black, and the insert_or_assign calls into colorMap. Existing tests that check the default colour values should still pass. The real check is a warning-free GCC 12 -O3 build.